The port helper gives up its capabilities and privileges, but it can still make any system call. If it were compromised, it could start programs or create processes. It should be held to only the system calls it needs. The on-hardware check should confirm this along with the existing checks on capabilities, no-new-privs and uid, so a regression shows up there.

Today the check in Main reads CapPrm, CapEff, NoNewPrivs and Uid from the status of the single running helper. It passes "helper_holds_no_capability" only when both capability sets are zero, NoNewPrivs is 1 and the uid is 1000 in all four fields. The helper is about to install a system-call filter right after DropEverything, and it refuses to serve if either step fails. So the on-hardware check should also require "Seccomp:\t2", which is filter mode. I print the Seccomp line with the others so a failure explains itself. I also rename the check to say it now covers system-call filtering.

I don't want a separate check for the filter. Combining it keeps one pass/fail that states the whole confinement. When several helpers are running, the caps string never matches, so the check still fails there as before. Unit tests probably cover what the filter allows and refuses, such as exec and fork. This check only pins that the running helper is actually filtered.